When a board is saved, every picture's pixels are encoded again, even when the picture came from a JPEG, PNG or WebP file. This bloats saves and can lose quality. The board should keep a picture's source file and store that file as is when it reproduces exactly the same pixels.

Today GraphicsImageItem holds only the decoded QPixmap, so a save has nothing to write except freshly encoded pixels. The loader side is gaining the ability to keep the decoded block, and ItemRecord is gaining an original field that ItemBuilder hands over after setImage. So the item needs a QByteArray m_original with an accessor and a setter, and it should carry the bytes only while they still match the pixels. The riskiest case is an item whose picture is replaced, for example by a crop or filter path that calls setImage. If the stale original survived, a later save would write the old file. For that reason setImage clears m_original, and ItemBuilder sets the original after the pixmap, not before.

I am keeping it a plain byte array. The copy is shared, like the pixels, so holding it costs little. An empty array means encode the pixels as before. Other code that changes m_image without going through setImage still needs a look. Tests should pin down three things: a JPEG, PNG or WebP loads and then saves byte-identical. An EXIF-rotated JPEG or a TGA, whose bytes would not decode to exactly the same pixels, gets no original. Replacing the image drops the original.